Dialog backgrounds and buttons can't be skinned the way the main window can. Today a user can drop their own PNG in place of a main-window picture. A dialog such as the profile settings has no place of its own for its pictures, and no way to differ by interface language. Each dialog should read its pictures from a folder under the current language's branch: png/english/<Dialog>/ or png/Chinese/<Dialog>/. A user's own picture there should override the built-in one, and only for that language. Anything in that spot that isn't a readable file should be ignored in favour of the built-in picture.

Right now SkinStore resolves a picture by bare file name against the main window's location. That is png/english/, which is where main.png lives, and a user's file there replaces the built-in one. That model has no room for dialogs. Asking the store for "Profile_BK.png" by name alone should keep meaning "the main window's picture". It should come back null, because a dialog's picture is not the main window's. So I need a value that names a skin folder: a language branch plus an optional dialog subfolder. SkinFolder::of(UiLanguage, "Config") and SkinFolder::mainWindow() fit, each with a relativePath(file) that yields the exact path. The store then gets an image(folder, name) overload next to the existing by-name lookup.

The branch names must be spelled exactly "english" and "Chinese", with that odd capitalisation, because those are the folder names users will see and copy. The built-in dialog pictures carry no words. I'll have both language branches share them rather than ship duplicates. So a Chinese and an English lookup return the same built-in image until a user overrides one. A user's file under png/Chinese/Config must win only for the Chinese branch. The English lookup must still fall back to the built-in picture.

One edge case needs care. If a user's folder holds a directory named like a picture, e.g. "button-close-normal.png", the lookup must not treat it as the override and return a null image. It has to check for a regular file and fall back to the built-in. The test should pin down all of this: the relative paths for both branches and the main window, the shared built-in sizes, and the null by-name lookup for a dialog picture. It should also cover the per-branch user override, using a 5×4 image to make it recognisable, and the directory fallback. Callers such as the profile dialog probably need a look to pass their folder through.